The BLUE containment start distance used in GA scoring only considers as many BLUE squads as the chromosome's squad count. When BLUE fields more squads than that, a BLUE squad sitting close to the containment zone is ignored, so the BLUE start distance (and the overall containment start) comes out too large. BLUE's start should be measured over all of BLUE's own squads, whatever the chromosome's squad count, so scoring reflects the real scenario.

As I read it, the member constants for containment are derived from the squad boxes. For each side, the code takes the corner of each squad box and measures the distance to the corner of the containment area around the opposing goal. It then truncates that distance and subtracts one, and keeps the smallest value as the side's start. GaContainmentStart then looks like the smaller of the RED and BLUE starts; in the existing test it equals RED's 35 when BLUE's is 112. The problem is that the BLUE loop appears to be bounded by D.GaSquadCount, which describes RED's chromosome, rather than by T->BlueForce.NumSquads. The existing test sets both to 1, so it never exposes the mismatch.

The fix is to bound BLUE's loop by its own force's squad count and leave RED bounded by GaSquadCount. I won't reuse a single shared bound, because the two sides' squad counts are independent. I still need to check the other places that walk BLUE's squad arrays, such as B_box_l and BLUE_cen_x, for the same assumption. I also need to confirm those arrays are sized for BLUE's full squad count and keep their 1-based indexing.

For the test, I'll keep GaSquadCount at 1 and give BLUE two squads. The first stays far away, with its corner at (95, 95). The second is a small box whose corner is at (20, 20), near BLUE's containment corner at (15, 15). The BLUE start should then be trunc(7.07) - 1 = 6, and GaContainmentStart should drop to 6. That pins down both the loop bound and the min-over-squads behaviour.